The colour renderer tests for the data view wait a fixed time and hope the window system has finished by then. The filled-bar test pumps events for 200 ms before it copies the list's pixels, and the column-width test pumps for 50 ms after a resize. On a slow or busy machine the paint or size update can take longer, so the tests fail for no real fault. On a fast machine they waste time. The tests should wait exactly as long as the red bar or the new width needs, up to a sensible limit, and then check.

Today CellIsDrawnAsAFilledBar calls PumpEvents(200), then makes a wxMemoryDC over a bitmap of the main window's client size. It blits from a wxClientDC, converts the bitmap to an image and counts pixels that are strongly red (red above 240, green and blue below 20). It expects more than 100 of them. SizeFollowsColumnWidthAndTenDip sets column 1 to 200 wide, pumps 50 ms and compares the renderer's size with the column width. Both fixed sleeps are guesses about how long the toolkit takes to paint or relayout. When the guess is too short, the test fails spuriously.

The shared helpers now offer PumpUntil, which asks a condition first and then pumps until it holds or the default 2000 ms timeout runs out. They also offer GetWindowShot, which holds the blit-to-image code that SaveWindowShot used inline. I use both here. In the bar test the lambda takes a fresh shot on every try, recounts the red pixels from zero, and returns red > 100. The last image and count are left in the captured variables, so the EXPECT_GT check and SaveImageArtifact still run on the same picture afterwards. The check itself stays after the wait, unchanged, so a timeout still reports "no red bar was drawn". The local blit code goes away, and so do the wx/dcclient.h and wx/dcmemory.h includes. In the width test the lambda compares the renderer's width with the column width, and the same EXPECT_EQ follows.

I reset the counter inside the lambda because each attempt must count only its own shot. If GetWindowShot gets a zero-sized client area, it returns an empty image. The loops then simply count nothing and the wait goes on. I do not re-pump before the first check, since a condition that is already met should cost nothing.